When the configured job reaper is a program that exits successfully at once, before it ever reports a child, the host does not give it its own clear reason. It probably treats it like some other failure, or waits for a report that will never come. Such a reaper should be refused straight away, named as ending before its child, with no child started.

The test for reapers that cannot run covers a missing file, a directory, a script, a program for another machine, and a program that ends at once with failure (a copy of /bin/false, expected as "ended_at_start"). Each must give kBoundaryNotSecured with the containment detail naming the reaper, and must leave no mark behind. A reaper that exits with status zero before it reports a child is not covered. I suspect the shell handles a clean exit poorly: it may wait on the report channel until the 1s timeout or longer, or file the case under the wrong reason. The host should notice that the reaper has ended, whatever its status, and fail at once with its own reason, "ended_before_its_child".

In the test I copy /bin/true into the tree as a new case expecting that reason. I also time every spawn_contained call and require it to return in under 3s. That bound sits well above the shell's 1s and still catches a spawn that waits for an answer that cannot come. The timing check applies to all cases, so a reaper in any of the earlier cases that hangs is caught as well. The shell code must tell a clean early exit apart from a failing one and return promptly on both paths.